Every tile of a window layer is composited with blending, even tiles that are fully opaque and whose canvas is at full opacity and brightness. Opaque tiles at full levels should be drawn without blending, which wastes fill bandwidth for nothing. The twin model of a layer should describe the same behaviour.

Today LayerTiles::Draw turns on GL_BLEND once per canvas. It sets the placement and levels uniforms and draws every tile with the (one, source alpha) blend. A tile whose pixels are all opaque gains nothing from blending when its canvas draws at opacity 1 and brightness 1, because the result equals its texels. So each LayerTile needs an opaque mark. The twin that builds WindowLayer copies it from the source tile. Draw then goes through a canvas's tiles twice: first the opaque tiles with blending off, then the rest with blending on. Blending is disabled again at the end. I gate the opaque pass on opacity >= 1 and brightness >= 1. Below full levels the opaque flag says nothing about the result, so every tile is blended as before.

I run the opaque pass first rather than toggling blend per tile. That keeps the state changes to at most three per canvas. Within each pass the tiles keep their order, and the drawn_ count stays the same. A test should check three things. At full levels an opaque tile is drawn unblended and a transparent one blended. With reduced opacity or brightness all tiles blend. The drawn count is unchanged. The class comment and the twin's comment need updating too.